Numbered and bulleted lists in RTF files often come out with no markers. The reader only shows a marker when the writer also put it in the text as list text. Many writers leave that out and rely on the list tables, and older files use legacy paragraph numbering instead. Those items appear as bare paragraphs, so outlines, legal sections and Chinese-numbered documents lose their numbering. Items should get the marker the writer meant, counted the way word processors count it, and a marker the writer did write should still be the one shown.

Today the reader treats \*\listtable, \*\listoverridetable and \*\pn as destinations it does not read. The \* check only lets Fldinst and Shppict through, and everything else is skipped. What survives of a list is whatever the writer wrote inside \listtext or \pntext. An item whose marker exists only as \ls/\ilvl pointing into the tables, or as a \pn group, loses it. The fix has to read those tables and then make a marker for each item that has none.

I will read the tables in the reader's own destination machinery, adding states for the list table, the override table, level text, and legacy numbering with its before and after text. Level text is the awkward part. Writers start it with a length byte, and bytes \'00 to \'08 stand for the levels' numbers, so I finish it when its group closes, not byte by byte. The counting itself belongs in its own unit, separate from the parser. That unit decides the number format (decimal, letters, roman, leading zero, bullet, Chinese counting), the start value, legal numbering that shows higher levels in Arabic, a space instead of a tab after the marker, and restarting lower levels when a higher one advances. The paragraph format then only needs to carry the override number, the level and any legacy numbering, and the paragraph a flag saying the writer already supplied a marker. I considered letting the document's native list formatting number the items. It probably cannot express custom level text like "Section 1.01" or Chinese counting followed by 、. I also want these markers to look exactly like the ones that come from \listtext, so I put them into the paragraph text as well.

Counting has to follow the list, not the override. Two \ls numbers that point at the same \listid continue one sequence. A marker the writer put in \listtext is shown as written and does not move the count. Word writes both the text and the list properties, and the next generated number has to start where Word's own would. An unknown \ls gets nothing, and an empty paragraph gets no marker and does not count. Items inside table cells are still list items, so they get markers and continue the count.

Legacy numbering works differently. Each paragraph carries its own \pn group. A numbered run restarts after a paragraph without one, and \pnstart sets where it begins. \pntxtb and \pntxta give the text before and after the number. Bullets set with \pnlvlblt in a symbol font, and list bullets written as \uN in the Symbol font, must come out as a real bullet (U+2022), not as a private-use character. Where \pntext is present, it wins.

Besides the reader, the keyword table needs the list and \pn words. The paragraph format struct needs the list fields and the paragraph struct the marker flag, and the file's header comment should say that markers are now made as well as kept.

The test pins all of this down through plain text. One shared header declares a codepage-936 document with a SimSun and a Symbol font, four lists and five overrides. The cases are: decimal over a lettered level that restarts, a Symbol bullet written as \uN, roman over legal leading-zero sections, Chinese counting from nine with a blank after, two overrides sharing one count, a written \listtext that counts nothing, unknown lists, empty items and table items, legacy roman and decimal numbering with a restart, and legacy bullets where \pntext takes precedence. Each case compares the text split into paragraphs.